Clicking "Play" on the main menu does nothing useful today: the menu stays up and no game runs, because the window is not yet connected to the game. The window should run the game. Play should start a fresh game, put the menu away and drive play frame by frame. When a game ends, it should offer the score to the high-score table and return to the menu over a cleared field. Until then the program cannot be played.

Right now frmMain owns a bare GameState that it creates itself. State() and HiScores() read from it, Form_Load fills its HiScores, and IsHighScore ranks against it. StartGame is an empty placeholder. Timer1 has its interval and precise type set, but nothing is connected to its timeout, so it drives nothing. The game needs the canvas, a sprite sheet and the host, and none of these are handed to it yet.

I'll have the window own a Game, built in the initializer list after the canvas, the sprite sheet and host_ so that everything it references already exists. The separate GameState goes away, and State() forwards to game_->State(); existing callers like IsHighScore and Form_Load switch from state_ to State(). The sprite sheet becomes a PixelImage member, loaded ahead of host_ and game_. I'll also load the score-table, key-help and icon pictures at construction. StartGame initializes the game, hides picMain and starts Timer1.

Each timeout runs one MainProg. When GameEnded is non-zero it hands off to EndGame, which ranks the score, stops the timer, clears the canvas and shows the menu. The tricky case is re-entrancy: IsHighScore and the game-over wait pump events, so Timer1 can fire again mid-tick. A tick_running_ flag makes any nested tick return at once. Tests should pin down three things: Play hides the menu and starts the timer, a tick that arrives during a running tick does nothing, and game over stops the timer and brings the menu back with the score ranked.